The Qt capture service wraps a separately built driver service, so the Linux setup needs a factory that receives the preview sink and dialogs and swaps in a headless sink when offscreen. The goal is to hand the Qt service just the list of drivers to use and a flag for whether a preview is shown. That removes the extra wrapper layer and keeps the system camera discovery reusable.

Today createSystemCaptureService builds a V4l2Camera::Machine and returns a whole DriverCaptureService. It takes the PreviewSink and CaptureDialogs it must be constructed with, and its finder lambda gathers the V4L2 cameras plus an optional TestSource. QtCaptureService receives a factory taking (PreviewSink&, CaptureDialogs&) and keeps the result, forwarding every CaptureService call to it. Because of that, main has to pick HeadlessPreviewSink on the offscreen platform itself. Since QtCaptureService is becoming a DriverCaptureService itself, constructed from a DriverFinder and a previewShown flag, this function only needs to supply the finder.

I will turn it into systemCaptureDrivers(withTestSource), which returns the same lambda capturing machine and withTestSource. The single shared HealthLine stays in the machine, so every rescan still reports through one health line. main then passes systemCaptureDrivers(withTestSource) and !onOffscreenPlatform(), and drops the HeadlessPreviewSink. The header declaring this function needs the new signature. The Qt test should build its service from a finder holding a shared TestSource and check that preview frames still reach the widget.